Pressing Ctrl+C during a printer command or a port search should end the whole run, not just the current wait, and should exit with its own code. Today a search can apparently go on to ask the next port, and an interrupted run cannot be told apart from an ordinary failure by scripts.

This header documents runOnPort with three results: 0 when acknowledged, 1 when it failed after three tries, and 2 for a port error. There is nothing for an interrupt, so a Ctrl+C in the middle of a command probably comes back as a plain failure. I want a fourth code, 130, for an interrupt that arrives before everything is acknowledged. That follows the shell's 128 plus SIGINT convention, so callers can tell a user's cancel from a printer that did not answer. An interrupt after the acknowledgement should still count as success. For search, I compare the interrupt count from interruptsTaken against a snapshot taken at the start. I avoid a one-shot flag so that nested callers like runSearch and searchPrinter each notice the same Ctrl+C without clearing it for the other.

The search path also needs a shared way to word port errors, through portErrorText. That is probably why this header gains a forward declaration of ComPortError, but where that helper is declared still needs a look. The test should start a search over a silent port and then a live printer, with a long quiet time, and interrupt during the first wait. It should pin down exit code 130 and that the second printer receives nothing.